The print window "Drukowanie" has a fixed client size of 1029 by 313. On a screen narrower than that, part of the window falls off screen, and the page columns and the "Drukuj" and "Anuluj" buttons cannot be reached. Where the screen has room, the window should keep its designed size. On a narrower screen it should still fit, the four page columns should be reachable, and printing or cancelling should always stay possible.

Right now the constructor calls setFixedSize(1029, 313). buildPageColumn places the four page columns straight on the dialog at 258 plus 192 per page, and Drukuj and Anuluj sit at fixed x positions 858 and 942. Nothing reacts to the screen, so a small display simply cuts off the right side. The settings column on the left is only 258 wide. The simplest fix is to keep it in place and put the page columns on a fixed-size panel inside a QScrollArea that scrolls sideways. buildPageColumn then takes that panel as its parent and a left offset relative to it. I would rather scroll than rescale, because rescaling would break the designed pixel layout. A separate fitToScreen asks the platform's FitClientSize helper (ScreenRoom.h) for the available size. When the width shrinks it adds the horizontal scrollbar's height, then asks FitClientSize again, since the taller size has to fit too. placeForSize does the actual sizing: it sets the fixed size, sizes the scroll area, and anchors the two buttons to the bottom right.

The header gains the QScrollArea forward declaration and the pagesArea_ member. PrintWindow now comes from render/PrintWindow.h instead of main/WindowInterfaces.h, to match the caller. The member list also picks up preferDocumentPaper and setNamed helpers. Tests should pin two things. At full screen size the window stays 1029 by 313 with the buttons at their old places. On a narrow screen the window fits, the scroll area scrolls to page 4, and the buttons stay visible.